The restore dialog lists a backup's changes by each setting's internal name, not by the label the person sees on the settings pages. Those names are hard to match with what is on screen. The list should name each setting the way the window does, including which port it belongs to, and fall back to a readable name where no page shows the setting.

Today CRestoreDialog::ShowBackup builds each line of the changes text from c.name plus the before and after values of each ctl::ItemChange. That name means little to a person. The property sheet already has ControlLabel, which finds a field's control on the record pages and uses its screen-reader name, and that name says the port. The dialog has no access to those pages, though. Pulling page knowledge into it would couple it to the sheet. So I'll let the caller pass a labelling callback, a std::function taking an ItemChange and returning a string. It defaults to empty, and when empty the dialog uses change.readable. That keeps other callers and tests working without changes.

ControlLabel currently takes a settings::FieldResult. I'll widen it to take the field, the element and a readable fallback, so that both the write messages and the restore list can use it. A test should check both cases. With no label, the readable name appears. With a custom label, the changes pane shows its text followed by ": before -> after".